The form tests for the movie window and for page loading assume a Unix system. They treat a name starting with a dot as hidden, and they use paths such as "/disc/film". On Windows a dot name is not hidden, and paths have a drive root and backslashes, so these tests fail there. They should pass on Windows too and still check the same rules on Linux.

Two tests break on Windows. The DataIN table has a "hidden file" case that expects ".hidden.avi" to be skipped, so the window shows "movie is not in the directory". That only holds where a leading dot hides a file. On Windows a file is hidden by its attribute, and the file listing now leaves out hidden and system files by attribute. A dot name there is an ordinary file, so the case is wrong on that system. I'll build it only when _WIN32 is not defined, as the file-list table already does. Hiding by attribute is probably covered in the file-list tests, so I don't need to mark files hidden in this test.

LoadHtml's FollowsThePathRule hard-codes "/disc/film" and "/" and builds the expected page path with forward slashes. On Windows the navigated path uses native separators and the root is a drive such as "C:\". I'll take the root from QDir::rootPath() through toNativeSeparators and build the folder as root, "disc", separator, "film". The root already ends in a separator, so the root case appends "intro.htm" directly, while the folder case adds a separator first. That keeps the point of the test: a root gets no extra separator and a folder does. The call sequences stay the same. I'll keep one table rather than split per platform, so both systems check the same path rule.